The HTML report page and the history page each carry their own copy of the same base stylesheet: body text, headings, the sortable table, its ordering arrows and the rule that hides filtered-out rows. The copies have already drifted; the history page's header and text-cell rules no longer match the report's. I want both pages to start from one shared set of base styles, with each page adding only what is its own. That way they look alike and a fix to the shared look reaches both pages at once.

Today this file keeps the report page's CSS, apart from `intervalStyle`, in one `style` string inside an anonymous namespace, opening with "<style>". The history printer has its own `style` that also opens with "<style>" and repeats the body, h1, table, th/td, text-cell and aria-sort rules, plus `tr.hidden`. These are plain copies, and they are already out of step. This file's th rule and its td.text rule (with overflow-wrap:normal) differ from the history page's. Nothing ties the copies together, so the drift will keep growing.

I plan to move the common front of the stylesheet out of the anonymous namespace into an exported `pageStyle`, declared next to `pageHead` in the shared header. It opens the style element and stops without closing it. Each page then writes `pageStyle`, then its own rules, then "</style>". `tr.hidden` belongs in the shared part, since both pages' filters use it. `div.scroll` and the sticky first-column rules for `#rows` are specific to this page's table, so they stay in the local `style`. In `putPage`, `pageStyle` goes right after the title and before `style`, and the optional `intervalStyle` still follows. The history printer needs the same order and must no longer open its own style element. Its chart, total and fold rules stay local.

Edge cases: the shared part takes this page's versions of the th and td.text rules, so the history page's look changes slightly and should be checked. The local rules that move shift in order relative to the td rules. The sticky `#rows` selectors are more specific, so this probably changes nothing. A test should check that each page's output has exactly one "<style>" and one "</style>", that the shared base rules appear once, and that `tr.hidden` is present on both pages.